The conversion entry points take their settings as loose positional numbers. ConvertFile and ConvertDocument take a bare width, and the piecewise converter takes a width and a job count side by side. At a call site, a line like `ConvertFile(path, 110)` does not say what 110 means. Adding a setting also means changing every signature and caller again. ConvertFile's result is only an optional failure reason, so it has no room to report anything more. I want the settings passed by name (`.width`, `.jobs`) with defaults, and a result whose `.failure` holds the reason. Conversions should behave exactly as before.

Today `ConvertFile` takes a path and an int width and returns an optional string: empty when the file converts, or the reason it does not. The tests lean on that shape directly. `ThroughLibrary` calls `value_or("")` on it. The signal test passes the result straight into `_exit` as a truth value. The private-output test compares it with `std::nullopt`. `ConvertDocument` likewise takes the width as a plain int. In the helper that feeds bytes in pieces, the streaming call takes `0, width, write, 2`. There a width and a job count sit two places apart as unlabelled ints, which is easy to swap by mistake.

I am bundling the settings into one options aggregate that callers fill with designated initializers, such as `{.width = 110}` or `{.width = width, .jobs = 2}`. Call sites then read clearly, fields left out take their defaults, and a new setting does not break existing callers. I considered overloads or defaulted trailing parameters, but they keep the positional ambiguity and multiply signatures. For the return value, I am wrapping the failure reason in a result struct with a `.failure` member rather than keeping a bare optional, so the result can grow later without another signature change. The leading `0` in the streaming call stays positional. Its meaning is unclear from here, so I am leaving it alone.

One edge matters. The `_exit(ConvertFile(...) ? 1 : 0)` line would stop compiling, or change meaning if the struct ever gained a bool conversion. So every caller must read `.failure` explicitly, and `ASSERT_EQ(..., std::nullopt)` has to compare that member. The command-line tool and any other callers probably need the same update and still need a look. The tests should keep pinning that behaviour is unchanged: the same widths (110, and 20 in the signal test), reasons still starting with "cannot ", and an empty failure on success.